The scenario code includes headers that live in the wrong layers: unit-list handling sits under storage, while calculator text and message helpers sit under app/core. After the modules are reorganized, this file has to include them from their new locations and still build and behave as before.

This file, in namespace kiv::scenario, pulls in "app/core/calctext.h", "app/core/messages.h" and "storage/unitlist.h". These headers are moving. Calc text and messages go under window, and the unit list goes under app/core. Unit text formatting appears to be split into its own header under units, so this file probably needs "units/unittext.h" for whatever it uses from there. I am updating the include lines to match the new layout and keeping them grouped alphabetically by directory. Leaving forwarding headers at the old paths is another option, but it would blur the layering the move is meant to create.

Only the include block changes, so nothing in the scenario body should behave differently. If namespaces moved along with the files, the names used here still need checking. Other files that include the old paths have to be updated the same way. The existing scenario tests are enough to confirm the build and behaviour stay the same, and a clean compile is the main check.